Every failed HTTP request reports a user-facing failure: an error kind plus a sentence. Today each part of the networking code writes these pairs by hand. The curl-based client, the plain-HTTP exchange and the answer parser each keep their own copies of texts such as "The request timed out." and "The answer is larger than allowed." The user-agent string "taluno/0.1" is also defined in more than one place. The copies can drift apart, so the same failure could show different wording or kinds depending on the transport. We want one shared definition of each common failure and of the user agent, used by every transport.

Right now this client file defines its own kUserAgent constant and passes it to CURLOPT_USERAGENT. The plain-HTTP exchange builds its request head from a second identical constant. Failures are set by writing the error enum and a literal description into HttpResponse. In performCurl a transfer that tripped the size cap gets TooLarge with "The answer is larger than allowed." In HttpClient::perform a small setError helper resets the response and stores an (Error, text) pair. It is used for a bad URL, too many redirects, an unsupported redirect scheme, and the timeout after the redirect loop ends. The same sentences show up again in the plain exchange and in the parser, each with its own enum choice.

The cause is plain duplication. Kind and text are two separate arguments, so nothing ties "The request timed out." to TimedOut across files. I want one value that carries both, HttpFailure with a kind and a text, which can write itself into a response through setIn. The shared instances live in a failures namespace in net/HttpFailure.h. The user agent moves onto HttpClient as a static constexpr, since every transport already belongs to the client, and both the curl path and requestHead read HttpClient::kUserAgent.

I could have kept setError taking an enum and looked up the text in a table keyed by the enum. That breaks down because one kind maps to several sentences: BadUrl covers both "not valid" and "unsupported scheme", and NoConnection covers host-not-found, cannot-connect and connection-lost. So the failure object has to carry both fields. Failures that only one component can produce stay local to that component, as constexpr HttpFailure values. Examples are the parser's not-HTTP and head-too-large cases and the exchange's "could not be watched" case. Only the shared ones go into the common header.

There is one subtlety in setError. It first resets the response to an empty HttpResponse, so a redirect answer's status, headers or body never leak into a failure. I keep that reset and say so in a comment, then let failure.setIn fill in the rest. The TooLarge path in performCurl deliberately does not reset; it sets the fields in place as before. So that call becomes failures::kTooLarge.setIn(response), not setError. The parser's fail must now take an HttpFailure and copy kind and text into its own fields. Its header needs the new include.

Tests should pin down that each path still yields the same kind and the same wording as before. That covers a malformed URL, a redirect to a non-http(s) scheme, running out of redirect hops, and an oversized body through curl. Plain HTTP should report TimedOut with the same text as the curl path, and CutOff should stay distinct from NoConnection. The User-Agent header sent by the plain exchange should still be "taluno/0.1". After a redirect failure, status and body should come back empty.